The link tests carry their own small descriptor-owning class, `link_test::Fd`, and one startup test opens and closes a raw socket by hand. Meanwhile the project already has a shared owning descriptor type, `platform::UniqueFd`. Keeping two owners with different method spellings means duplicated logic and inconsistent calls. The test helpers should use the one shared owner everywhere, and no test should close a descriptor manually. Test behaviour must stay exactly as it is.

The test helper header defines `link_test::Fd`, a move-only wrapper with `Get()` and `Reset()` that closes the descriptor if it is non-negative. `platform::UniqueFd` already does this job, so I will make `Fd` an alias for it and drop the hand-written class, along with the `<unistd.h>` include the helper no longer needs. The alias keeps every `link_test::Fd` spelling valid, including the `Accept` return type, `Fd()` as the empty value and `Fd(::accept4(...))`. The catch is the naming: the shared type uses `get()` and `reset()`, so every caller has to move to lowercase. That covers the listener internals, `ConnectedSocket::Ok`, the client-socket tests, the net-message test and the send-thread tests. Keeping uppercase forwarding methods would avoid touching callers, but it would just recreate the duplicate wrapper.

The checks that compare `get()` with zero only work if `UniqueFd` also reports -1 when empty. Its boolean test is used in the startup change, but I still need to confirm that an empty one's `get()` returns -1. In `leaveStaleSocket`, an `ASSERT` failing after `socket()` currently leaks the fd, because the manual `::close` is skipped. Owning it fixes that, and `ASSERT_TRUE(fd)` replaces the `>= 0` check. The existing tests already pin the behaviour: the peer closing through `reset()` must still surface as "disconnect", and a reset with unread data must still break `SendBuf`.